The Ignore switch behaviour is tested in several places. One connection-list test checks only "Ignore UDP", and the toolbar and main-window suites each cover part of the rest. Each behaviour should be pinned once, for every switch, so the suites stay small and don't drift apart.

Today the connection-list suite has IgnoreUdpReachesTheList. It clicks toolbar button 1 and fires a UDP frame and a TCP ack. It expects one TCP row and a packet count of 1. It then clicks again, fires the UDP frame again, and expects it to become row 1. That covers only UDP, and only the clicked path. The main-window toolbar tests separately check counting and saving for all three switches. The stored-on case lives in yet another test.

I am folding the listing check into the main-window toolbar test, which is probably renamed to say it covers listing. It loops over TCP, UDP and ICMP, both clicked on and stored as "False". It also keeps the edge case that ICMP's switch drops IGMP too. With that in place, this UDP-only test is redundant and goes. The merged test should pin the listed rows, the packet count and the stored keys at exit for every switch.